Our registry emulation rewrites the backing file every time RegSetValueExW is called, even when the caller stores a value identical to the existing one in both type and bytes. Programs that repeatedly save unchanged settings cause needless file flushes. Identical writes should succeed without touching storage.

Today RegSetValueExW resolves the key and returns ERROR_ACCESS_DENIED or ERROR_KEY_DELETED if there is none. It then looks up the value by name with k->Find. If the value is missing, a new entry is appended to k->values. After that the data is written and, probably, the file is flushed. Nothing checks whether the stored value already matches, so an identical write pays the full cost of a rewrite.

I plan to return ERROR_SUCCESS early, right after Find, when all of these hold: the value exists, v->type equals dwType, v->data.size() equals cbData, and std::equal finds the bytes equal to lpData. That needs an include for <algorithm>. Checking the size first keeps std::equal from reading past lpData. When cbData is zero the range is empty, so a null lpData is never read. A test should cover three cases. An identical rewrite leaves the file untouched. A change of type alone still writes. The same bytes at a different length still write.